The analysis collector does its own stream front-end work: it adapts caller blocks, runs the short-time transform at the model's rate and stages the spectrum, all by hand. This duplicates what the enhancement processor path already does, so the two can drift apart in how they buffer and frame audio. The collector should share the same stream front end as the processor. It should take the model's framing as validated when the analysis pair is made, and its behaviour toward callers should not change.

Right now the Collector header pulls in block_adapter.h and virtual_rate.h. It holds an optional BlockAdapter, an optional dsp::VirtualRateStft and a spectrum vector, and it builds these when initialize runs. Its constructor takes only the model, history_frames, bins and the shared state, so it reads its framing from the model itself. Meanwhile make_analysis_pair checks framing through check_model_framing on model->stft_config(), which comes from processor_core.h. That means framing is validated in one place and consumed in another, and the adapt/STFT logic lives in two copies. I want one StreamFrontEnd member in place of the three, plus a dsp::StftSettings parameter on the constructor. make_analysis_pair derives the settings once with pipeline_settings(metadata).stft, checks them with StreamFrontEnd::check_framing, and passes the same value on. That way the value that gets validated is exactly the value the collector uses. I pick this over keeping the framing lookup inside Collector because it keeps validation and use in one place.

The contract stays the same: buffer allocates nothing, takes no lock and never waits, and a refused initialize leaves the collector uninitialised. The header comment should say that the framing must be one check_framing accepts. The unused array, optional and vector includes can go. The collector's .cpp has to be rewritten around the front end. Tests should confirm that analysis output matches the previous output for the same audio, that bad framing still fails pair creation as ModelTypeUnsupported-style errors, and that buffer still works for variable block sizes and mismatched sample rates.